The copy tests cannot exercise the real failure paths. The fake file system only intercepts a top-level single-file copy and records the failure itself, so files copied in bulk by pattern or folder cannot be failed one at a time. Tests also cannot step in partway through a large file, or check that destinations are flushed to the medium before "Done." is shown. The fake should let tests drive these cases through the real copy code.

Today the fake overrides only copyFile among the copy operations. It runs the generic hook and, when that throws an AppError, calls session.addFailure itself with the first colon-separated part of the error description before rethrowing. That copies production logic into the fake. It also means copyMatchingFiles and copyMatchingFolders go straight to PosixFileSystem with no chance of failing a single file partway through. Nothing can intervene between chunks of one file, and nothing observes flushDestinations.

Rather than adding more wrapper-level hooks, I want the failure injected where the real per-file loop runs, so the real code records it. The real copyEntryFile will call session.beforeFile(source) before it touches the file. The fake then only has to set beforeFile, a beforeChunk that forwards the session to the test's callback, and an optional smaller chunkBytes on every session it sees. All three copy entry points need this. CopySession has to carry those members. The chunked copy loop should probably call beforeChunk and honour chunkBytes, and I still need to check that it does. The beforeChunk lambda captures the session by reference, which holds because the session owns the callback. flushDestinations gets a counter that is atomic, since copies may run off the UI thread.

The tests should pin down several things. On a successful card-to-computer run, exactly one flush happens before the "Done." box appears. A file failed inside a bulk copy is recorded by the real code with the right reason. Acting between chunks, for example cancelling, leaves no hidden ".halvorix-*" temporary files behind.